Two test cases in the settings exports suite are laid out by hand in a way the project's formatter would not produce. One packs several string literals onto a single line of an array initializer. The other runs long concatenation chains and a one-line for loop together. Running the formatter over the file therefore produces churn. The file should be brought into the formatter's canonical layout, with no change to what the tests do or check.

In TextsAreStoredByteForByte the texts array puts the empty string, the quotes-and-backslashes string, the CRLF string and the high-byte string on one line, then the 100000-character string on its own line. In MachineWideValuesOf511CharactersFitAndLongerOnesReadEmpty the argument to test_support::ImportRegText joins literals, std::string(511, 'a'), std::string(512, 'b') and an immediately invoked lambda with + on shared lines. Inside that lambda, the for loop body sits on the same line as its header. The formatter wants one array element per line, a break after each + operand, and the loop body on its own line.

This is purely a layout change, and I have to keep it that way. Adjacent string literals such as "\"\n" and "\"TooLong\"=\"" must stay adjacent so they still merge at compile time. Every + must stay in place so the std::string temporaries still join in the same order. The lambda still builds 512 comma-separated "63" bytes, and the 511/512 boundary values stay exactly as they are. Given those constraints, reformatting the whole expression is better than wrapping it in formatter-off markers. No other test logic or expectation changes. The proof is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.